A game with a huge number of places, such as three games of a million places each, makes scoring hang. The first trial alone would take days. Large games should be scored at once, so that a run reports "Integer overflow" promptly rather than stalling for days.

CountMeetings fills a symmetric (N + 1) × (N + 1) table of meeting counts. It records touched cells in touched_ and touchedSelf_ so that a trial clears only those cells. Within a game it counts pair by pair, which is quadratic in perGame. With a million places per game that is about 10^12 pair steps per game. The new test describes this as days for the first trial. The work has to follow the numbers a game holds, not its pairs of places.

For a large game I plan a CountLargeGame(row, perGame, side). It tallies how many places each number takes into placeCounts_ and lists the distinct numbers in gameNumbers_. A pair of different numbers then meets count_a × count_b times, and a number held c times meets itself by a formula on c. I keep placeCounts_ at zero between games so that no full reset is needed. Small games can probably stay on the pair loop. The products easily pass 32 bits, and PairTerm must still report that as an error.

The test should pin down that the 44-team, 68181, 1000000 size ends in "Integer overflow", with three games in the grid and no pumps.